The Windows test support cannot start the test child from any executable except its own build's, and the tests have no way to tell whether the harness made a 32-bit or 64-bit Wine prefix. Because of this, the 64-bit tests cannot be run against a 32-bit process, and registry tests cannot be written for each prefix width.

Right now ChildProcess has a single constructor. It takes only a sleep time and always runs the test child found at ExePath(), which is HostPath(TESMORA_TEST_CHILD_EXE). A 64-bit test that wants a WOW64 child therefore has nothing to launch. I want to add a second constructor that takes the exe path and the sleep time. The existing constructor will then delegate to it, passing ExePath(), so the command line it builds is the same and current callers keep working. I am not putting a default on the path parameter, because a one-argument call should keep meaning the sleep time.

The tests also need to know the kind of prefix. The program's width is not enough, since a 32-bit program can run in a win64 prefix. So PrefixArch() will read WINE_RUN_ARCH and return an empty string when the variable is unset. The registry-view tests will treat anything other than "win64" as a single view. The process test should check that IsWow64Process reports the child as 32-bit, and it should skip when no i686 child path is given.